A clean file loads silently today even when it would not do what it says. If a device is written twice, the last entry quietly replaces the first. Control characters such as a BEL inside a banner pass through to devices that cannot take them. Clean files should be read with the same care as a logical testbed. Every duplicate device and every control character should be refused together, each on a line of its own naming the file and line. Other repeated keys should draw a warning saying the last value is used.

Clean configuration sources go through the morvane loader. Its existing tests cover sources of the wrong type, which become a TypeError naming the source with its cause. The clean file itself is read with the ordinary YAML load, which probably keeps the last of two equal keys without a word and lets control characters through. The YAML layer now reports duplicate keys and control characters to callbacks, with positions. The logical testbed is refused on these problems, with one line per problem. I want the clean file to use those reports in the same way: a duplicate under devices is an error, a control character anywhere is an error, and any other duplicate key is logged as a warning. I am not inventing a separate check for clean files, because that would drift from the testbed's wording.

The problems should be collected rather than stopping at the first, and given in order of the text. The test therefore puts a BEL on line 5 between the two r1 entries on lines 4 and 6, and expects the control-character line before the "line 4 and line 6: device 'r1' appears twice" line. A duplicate log_level under bringup/sim sits on one line, so the warning should name both columns, 21 and 38. The ValueError must stay the cause of the TypeError the loader already raises. I'll capture logs with LogCapture to check that exactly one warning is given.